The UDP receive path takes one datagram per system call. When a camera sends a key frame, dozens of RTP packets arrive at once, and the receive thread falls behind. Packets drop once the socket buffer fills. The receiver should take a burst of queued datagrams in one go, in arrival order, with each datagram's sender intact. An oversized or empty datagram inside a burst must not derail the datagrams around it. Shutting the socket down must still stop the receive thread promptly. The goal is to stop losing packets during key-frame bursts.

Today the socket layer offers `ReceiveDatagram`, which reads a single datagram into one buffer and reports its sender. The port's `ReceiveLoop` calls it once per wake-up. That is one syscall per packet. It is also one pass through the wait-then-read cycle per packet, which is costly when a key frame lands as a burst. I want a batched counterpart, `ReceiveDatagrams`. It fills up to `count` fixed-size slots in a caller-provided buffer and reports, for each datagram, its length, whether it was truncated, and its sender. It is built on `recvmmsg`. I cap the batch at 64 so the `mmsghdr`, `iovec` and `sockaddr_in` arrays can live on the stack. A count of zero or less returns 0 right away.

Oversized datagrams need care. With a single-datagram read, the existing code treats a `MessageSize` error as "grow the buffer". With a batch, one oversized datagram must not fail the whole call. So I pass `MSG_TRUNC` and mark a datagram truncated if its reported `msg_len` exceeds the slot size or the per-message `MSG_TRUNC` flag is set. A truncated datagram gets length 0, and the caller can pass over it and enlarge the slots. An empty datagram also comes back with length 0 but not truncated. The sender is filled in only when `msg_namelen` covers a full `sockaddr_in`; otherwise it stays a default endpoint. That lets the caller still tell a shut-down socket from a real sender.

Blocking needs the same distinction the single read has. In wait mode I use `MSG_WAITFORONE` inside a `CancelWindow`, so only the wait for the first datagram is open to a forced stop. Whatever is already queued behind it is taken without one. In non-wait mode I use `MSG_DONTWAIT` and report `EAGAIN`/`EWOULDBLOCK` as 0 rather than as an error. Both paths retry on `EINTR`. I need `<algorithm>` for `std::min`.

On the caller side, `CUDPPort` gets a `Drain` that loops over batches. The first call may wait and later calls don't, so the thread sleeps again only once the socket is empty. A test should hold the receive thread in its first callback while three batches queue up from two senders, including an oversized datagram and an empty one. It should then check order, per-datagram senders, that both odd datagrams are skipped, and that the buffer size grows.